In the remote FTP window, text gets cut at larger font sizes or when the window is at its smallest. The five tabs in the right panel no longer fit and scroll arrows appear. The editor tab's status line drops part of long messages and long file paths. A path or name in a text field that is wider than the field cannot be read in full. Users who raise the font for readability lose information this way. Every caption, message and field value should be readable in full at every supported font size and window size, with no scrolling tab bar.

Today `right_tabs` is a plain QTabWidget that uses the tab bar's default horizontal padding. At the compact window size and the largest font the test expects (the tab bar ends up at 13 pt), the five captions are wider than the panel, so QTabBar shows scroll arrows and hides some tabs. `editor_info` is a QLabel with its horizontal size policy set to Ignored. That keeps a long path from widening the panel, but the label simply clips whatever does not fit. Line edits in the window never get a tooltip, so a long server path in a narrow field can only be read by scrolling the cursor through it.

For the tabs I could shorten the captions or let the bar elide them. Either way the user reads less. The padding around each caption is generous, so I'll reduce only `PM_TabBarTabHSpace` through a small QProxyStyle set on the tab bar alone, returning 14 for that metric and passing everything else through. Setting it on the tab bar and not the whole widget or application keeps the change from reaching other controls. The style has no owner by default, so I'll parent it to `right_tabs` so it is deleted along with the widget.

For `editor_info` the status line should wrap, including inside a path that has no spaces. Qt's word wrap only breaks at whitespace. The project already has a `WrappingLabel` in common/widgets/text_widgets.h, so I'll use that in place of the QLabel. I'm dropping the plain-text format call and the Ignored size policy on the assumption that `WrappingLabel` handles both itself. That still needs a look before I rely on it. The alignment setting stays.

For the fields, the simplest thing that covers every QLineEdit is to loop over `findChildren<QLineEdit *>()` at the end of `_build_ui`. Each one gets its current text as a tooltip and stays in sync through `textChanged`. Password fields must be skipped, because a tooltip would expose what the echo mode hides, so the loop only touches fields whose `echoMode()` is Normal. The loop has to run after every builder so it catches all fields. A field created later would be missed, which is probably acceptable for this window.

Some related sizing lives elsewhere: minimum widths for placeholder hints and generated bookmark names, and name-column fitting in `apply_font_size`. The test should step the font size from 9 to 14 at both the first window size and the smallest one, visit each tab, and check three things. The window size holds. No tab caption, hint or column is cut. Each line edit's tooltip equals its text. It should also confirm that pushing the explorer's font to 24 leaves no widget above 14 pt.